The trailing comments in this header's trigger enum and in the WSCfunctionList declarations are spaced inconsistently with the rest of the file. They should follow the project's usual two-space-before-comment style, so automated format checks pass and future edits don't produce noisy whitespace churn.

The header declares an anonymous long enum of triggers (WSEV_NONE at -1, WSEV_INITIALIZE at 0, WSEV_VALUE_CH at 3, WSEV_MOUSE_RELEASE at 14), each with a trailing comment. The longest line, WSEV_MOUSE_RELEASE, has only one space before its comment, and the shorter lines are padded to line up with it. In WSCfunctionList, the lookup and names declarations have their comments pushed far right with extra padding. The common formatter convention is at least two spaces before a trailing comment, with aligned comment blocks tightened to the minimum that satisfies that rule. That is probably why a format check flags these lines.

This is whitespace only. I shift the enum comments one column right so the longest entry gets two spaces, and I pull the WSCfunctionList comments in to two spaces after names(). No values, signatures or comment text change, so behaviour is identical. The only meaningful check is that the formatter now reports this file as clean.